When encryption fails partway, the job can hang or end with only the generic "OpenSSL encryption failed." message instead of the real cause. If one of the two child programs (openssl and cat) dies before opening the pipe between them, the other waits in open() forever. Killing a job outright also leaves its openssl or cat running as orphans. A failed job should end promptly, report the failing program's own message (cat's ahead of openssl's), and leave no child processes behind, even on a loaded machine.

Today `failure_of_children` in `Worker::_encrypt` waits up to 2000 ms for cat, then up to 2000 ms for openssl, and reports the failure of whichever has ended. The seal loop gives openssl only 1000 ms after cat has ended. The children are linked by FIFOs. openssl reads the zip from `zip_path` and writes into `k2l_path`, and cat reads `k2l_path` into the carrier. A FIFO open blocks until the other end is opened. So if openssl dies before opening `k2l_path`, cat sits in open() forever, and the reverse happens if cat dies first. openssl can also still be waiting to open `zip_path` after our writer is finished. In any of these cases the fixed waits expire and the specific message is lost.

My plan is to poll both children in short steps, up to a 5000 ms bound. The bound matters on a loaded machine, and a hung child waits it out, because a child stuck in open() is unblocked right away. On each step I open the far end of any pipe whose partner is gone, non-blocking, and close it at once. `zip_path` is always released, because our writer is done. `k2l_path` is released toward cat once openssl has ended, and toward openssl once cat has ended. A lone open() then returns, and the child sees EOF or a broken pipe and exits. After that I check cat before openssl, because a dead cat makes openssl fail on its pipe, not the other way round. The seal loop's grace period uses the same bound. Making the whole timeout longer would not help: a child blocked in open() never ends on its own.

For jobs that are killed, each child should die with its parent, so I set PR_SET_PDEATHSIG in the child process modifier. The tests need to change to match. Their fake scripts should `exec sleep`, so the pid a test holds is the process that must die. The kill test should check that openssl disappears by itself, not kill it by hand. A dialog count may need to wait, because the last report can still be queued.